When the work triggered by a WM_TIMER runs longer than the timer's interval, the message loop can keep getting timer messages and never look for input again, so the window stops responding. A due timer must not starve input. Each pass should check for input before a timer can fire again.

Right now, MessageQueue::Take hands out the earliest due timer whenever posted_ is empty, and it reschedules the timer to now_ms plus its interval. If the handler's work takes longer than that interval, the timer is already due again on the next Peek. GetMessageA then keeps returning WM_TIMER, and it never reaches WaitForInput. A single timer can lock out input this way.

I want a timer to tick at most once between two looks for input. Win32 behaves this way, since it treats WM_TIMER as low priority. I will keep a set of timer ids that have ticked since the last input check. Take skips those ids, and a new InputChecked method clears the set. GetMessageA calls InputChecked after WaitForInput returns, and it does so whether or not more input can arrive. A timer that was skipped still stays due, so it fires on the first Take after the next input check.

The test helper Drain needs to call InputChecked too, because it stands in for a loop pass. The test should arm a timer and take one tick. It then sleeps well past the interval and checks that Peek returns nothing. After an input check, the tick should come back.